Quoted-printable values in vCalendar text are being accepted as soft line breaks when an "=" is followed only by trailing whitespace. libical's vCalendar lexer probably does not handle that, so such text should be refused. Only an "=" that is truly the last byte of its line should count as a soft break.

In quotedPrintableIsSound, an "=" that is not followed by a hex pair is treated as a soft break when trim(value.substr(i + 1)) is empty. That means an "=" followed by spaces or tabs up to the end of the line passes as a soft break and sets inValue. The comment above the function says the point is to make hex digits upper case and refuse anything else libical's lexer does not come back from. It is likely that "=" followed by trailing whitespace is one of those cases, so the trim makes the check too lenient. I will require i + 1 == value.size() instead, so the "=" must be the final byte of the line. I also need to update the comment to say "is the last byte of its line" so it matches.

Any "=" with trailing whitespace then falls through to whatever refusal path follows, which still needs a look. I should also check whether value can still hold a line terminator such as "\r" at that point, because that would wrongly reject a valid CRLF soft break. Tests should cover these cases: an "=" at the exact end of a line is accepted as a soft break, "= " and "=\t" at the end of a line are refused, and an upper-case hex pair still passes.